Stopping a collected run, whether by a stop request or a time-out, can leave processes of its group running. If the run's leader dies on SIGTERM while a background member ignores SIGTERM, or a member is forked just as the signal goes out, that member lives on after the run is reported stopped. A stop should leave the whole process group empty, while still reporting the leader's real exit status. Stray processes keep holding resources and can keep writing after the daemon has moved on.

Today, when awaitEnd sees a time-out or a stop request, it calls stopProcessGroupAsync with an empty std::function hook and takes the status from the returned StopOutcome. Judging by the symptom, that helper probably escalates to SIGKILL only when the leader is still alive after the grace period. So a shell leader that dies of SIGTERM ends the stop early, and a member with SIGTERM trapped to be ignored survives. If so, the test would fail here: the status would be SIGTERM as expected, but the group would not empty.

I'll write a small stopGroup coroutine local to this file rather than change stopProcessGroupAsync, whose hook parameter suggests other callers that may rely on its current behaviour; whether it shares the flaw still needs a look. stopGroup sends SIGTERM to the group if the child has not exited, waits up to the grace for it, and then sends SIGKILL to the group unconditionally. The ordering matters: the child must not be reaped before the SIGKILL. As long as the leader is an unreaped zombie, its process group id cannot be reused, so signalling the group cannot hit unrelated processes. Only after a wait of up to 5 seconds for the kill does it reap and return the real status. If the child survives even that, it returns a SIGKILL status and leaves reaping to the ChildProcess destructor. The functional include is no longer needed; csignal is.

The test should make the leader die of SIGTERM while a background member ignores it. It should settle the stop only once the member is set up, using a marker file. Then it checks that the end is stopped, that the status is SIGTERM, and that the group empties.